Restarting the game leaves the audio engine as it was: channels keep playing, and decoded sounds, volumes and the pause carry over. A restart should give audio as fresh as just after startup without reopening the device. Tests also need to see how many channels are playing.

Today MusicEngine can only be set up once, through init(), which opens the device and the mixer. Nothing returns it to that starting state. After a restart it still holds the decoded chunks in chunks_, the channel bookkeeping in channels_, music_paused_, and whatever music and effect volumes were set, and any channel that was sounding keeps sounding. Closing and reopening the device would work but is heavy and can fail. I would rather halt every channel with Mix_HaltChannel(-1), free each cached chunk, clear the bookkeeping, and put both volumes back to 1 along with the master volume. I'll also add playing_count() over Mix_Playing(-1) so a test can check that nothing plays after a reset.

Both calls must do nothing when ready_ is false, because without audio there is no mixer to ask. playing_count then returns 0. I should free a chunk only if it is non-null, since the cache may hold null entries. A test should start a sound, reset, and expect playing_count to be zero. Where the game's restart path calls reset still needs a look.